Several tests force reduce-motion on or off through `ReduceMotion::setOverride`, then clear it by hand on the last line. If an assertion throws or the test body returns early, that last line never runs. The override then leaks into every test that follows and makes them fail or pass for the wrong reason. Every test should undo its motion override when it ends, however it ends. The same should hold for forcing animations to jump to their end at once.

In the space view model tests, `SteamCleanStartsOnceTheRemovalNamesItsTargets` and `SteamCleanVisitsTilesOnScreenInReadingOrder` call `ReduceMotion::setOverride(false)` first and `setOverride(std::nullopt)` last. Any early exit leaves the override in place. Other test files have already solved this locally with small RAII structs: a `ReduceMotionScope` in the chip tests and a `FullMotion` in a painting test. I want one shared helper in `support/motion_scopes.h` so every test file includes the same thing. A gtest fixture's SetUp/TearDown is the other option, but these are plain `TEST`s, and only some tests in each suite need motion. A scope local to the test fits better. Here I include the header, put `ReduceMotionScope motion(false)` where each test begins, and drop the trailing reset.

One edge case is a test that flips the override partway through. The rolling-text tests still call `setOverride(true)` inside the scope, so the destructor has to reset to `std::nullopt` and not to a saved value. Otherwise the "restore" could put back something stale. The chip test also wants a matching scope for `AnimatedValue::setAllInstant`, so the header should probably hold `InstantAnimations` too. A quick check is to run the suite in shuffled order and confirm that no test depends on motion state left behind by another.